The local database can match a member against a text, but it cannot ask whether a member holding an array of objects has any element whose given field equals a text. Queries like that need this, and should still use a member index instead of scanning every record.

Today DbFilter has equals, notEquals, isNull and notNull on a member's own value. Each but notEquals pairs a predicate with a DbLookup that the member index uses to narrow candidates. A Text lookup files records under the hash of the member's string. No lookup can reach inside an array. I am adding an element field to DbLookup, and anyElementEquals builds a Text lookup carrying member, element and text. Its predicate holds only when the member is an array and some item is an object whose element member, read with dbMember, is a string equal to text. A missing member, a non-array, non-object items and non-string values all fail the predicate.

I don't want a separate lookup kind. Reusing Text with an element lets the index key on the pair of member and element and file a record under every element text it holds. That means indexOf, filingsOf and the IndexPath map have to follow. Tests should pin down a match on the second element, no match for a number of equal value, and that indexed and unindexed results agree.